A power loss during staging can leave a journal that is only partly on the disk. It can also let a committed swap run ahead of staged file bytes that are still sitting in the cache. Recovery would then replay a truncated journal or swap in incomplete files. The journal and the staged data must reach the disk before they are relied on.

Today the POSIX layer closes an output file without ever asking that its bytes be written out. WriteJournal closes the journal and renames it into place, and Commit renames the staging journal to the commit name. None of these steps waits for the disk. A journal can therefore be renamed into place while its contents are still only in the page cache. On Linux this POSIX side needs two primitives. The first is a per-file flush, which is fsync on the open fd, called before CloseOutFile. The second is a flush of the whole volume that holds the folder. I open the folder with O_DIRECTORY and call syncfs on it, so every staged file is covered at once and I do not have to reopen each one.

Failures go through posix::NoteIoError, the same as the neighbouring calls. I have to close the fd even when syncfs fails. syncfs is Linux-specific, so a macOS build probably needs a look. The Windows side flushes the volume handle, which needs an administrator. That is why Commit ignores the result of the volume flush, while WriteJournal fails the stage if the per-file flush fails. Tests should check that FlushOutFile and FlushVolume return 0 on a writable temp folder and -1 on a missing folder.